The order-confirmation screen stays blank under its navigation bar whenever the voucher request fails, whether no answer comes or the server refuses it. Only the back button works, so the person cannot place an order or try the load again. The screen should appear with the order as usual, without a voucher line, whenever vouchers cannot be fetched. Where the voucher line would be, it should say that the vouchers did not load, and a tap there should ask again. When a later answer arrives, the screen should show the normal voucher line.

Right now EnsureViewController calls m_vouchers.silentRefusal() and does nothing else on failure. The whole view is built lazily in initUI(), and only vouchersLoaded() calls it. So if there is no voucher answer, the view is never built and the screen stays empty. Failure to get an optional discount blocks the whole order. I want the same load-failure behaviour the other screens in this change get. The order screen should be built anyway, the voucher line's place should say the vouchers did not load, and a tap there should reload.

I'll define one notLoaded closure and use it for both the failure handler and the refusal handler. It clears m_voucher, sets m_isHave to false and calls initUI(), which is guarded to build only once. It then shows the reload note, but only when m_judgeString isn't kNewUser, because new users never get a voucher line. The reload note comes from the shared kit::addReloadNote, which starts hidden, and I place it in the voucher row's frame during initUI, with loadData() as its action. Since initUI returns early after the first build, any later voucher answer has to update the line separately. I'll move that into showVoucherLine(). It toggles m_selectButton, sets m_voucherLabel's amount text and hides the label when m_isHave is false. Both the success path and the failure path call it, and success also hides the retry note. This covers a failure followed by a success, and a success followed by a failed reload. In the second case the old voucher is cleared rather than kept.

A test should run both the HTTP-error case and the refusal case. It should check that the confirm button exists, that the voucher label and select button are hidden, and that the reload note is visible except for new users. It should also tap the note and answer with vouchers, then check that the label shows the amount and that the note is gone.